An environment that is confined to one thread already drops the locks of its executor and main queue. Everything else used on that thread still locks on every call: its notification centre, its application, and every stream and dispose bag built there. A host that runs a whole session on one thread pays for locks it never needs. I want a confined environment to make these lock-free too, for as long as it lives, with observers and state changes delivered exactly as before. Using any confined object from another thread should fail loudly, at least in debug builds.

Today `Environment::confineToCurrentThread()` covers the environment, its executor and its main queue. Using any of them from another thread aborts with "… confined to one thread was used from another thread". `NotificationCenter` and `Application` each hold a plain `std::mutex`, and their header comments promise that every member may be called from any thread. The Rx streams and dispose bags built on the thread lock the same way. So confinement removes only part of the cost, and the hot paths, posting notifications and pushing values through relays, still lock.

The building block is a mutex type that takes its lock normally but becomes a no-op once confined, keeping a name for its error messages. I'll put it into `NotificationCenter` as `ConfinableMutex{"NotificationCenter"}` and into `Application` as `{"Application"}`, and probably into `SQLiteKeyValueStore` too, since a single-thread host uses that store as well. Each gains a `confineToCurrentThread()` that the environment calls on its own members.

The streams are different. They are created everywhere, so threading a confine call through every relay and observer is impractical. Instead, a thread-local mark makes any confinable mutex built on a marked thread start out confined. Objects that exist before confinement, such as the centre and the application, still need the explicit call. Calling confine once more on an already confined mutex has to be harmless.

Lifetime is the delicate part. Marks nest, so a second `confineToCurrentThread()` on the environment must not add a second mark, or the thread would stay marked after the environment is gone. The environment owns a small `ThreadConfinement` object that marks the thread on `confine()` and unmarks it in its destructor. A thread-local mark can only be cleared on its own thread, so destroying that object elsewhere has to abort with "confined to one thread was destroyed on another thread". Re-entrancy matters too. An observer that removes itself during a post must still work when the lock is a no-op. Locking a confined mutex twice must not deadlock, and that already holds because nothing is taken. The other-thread check costs something on every call, so the lock-free centre and streams check their thread in debug builds only, and the death test for the centre is guarded by `NDEBUG`.

The test runs one body twice, shared and confined. It confines twice, then checks `isThreadMarked()` and that a freshly built mutex reports `isConfined()` only in the confined run. It then drives the application through background, active and background. The assertions are that the self-removing background observer fires once, the active observer fires, the final state is background, and one registration is left. After the environment's scope ends, the mark must be gone in both runs. Among the breach tests I'll add a debug-only death test for posting to the confined centre from another thread, and one for destroying a confined `ThreadConfinement` on another thread. The header comments for the centre, the application and the store also need updating to say "until confineToCurrentThread()".